The two-thread extend-data test for the simulated camera hardcodes the session's extend queue limit. It sends ten packets from each thread, expects 21 packets in the camera stats and 17 acknowledgements, and counts 16 of them. If the session's cap on waiting extend packets changes, the test breaks or stops testing what it claims. The test should take the limit from the session itself, always send a few more packets than can wait, and check the dropped-packet behaviour against that same limit. That way it keeps proving the session cannot grow without bound, whatever the cap is.

Right now ExtendDataFromTwoThreads sends one packet, waits for its ack, and then holds the callback thread. Two async workers each send ten packets, one of length 10 and one of length 3000. The test expects 21 packets in camera.stats, waits for 17 acks after releasing the hold, and asserts that exactly 16 of them are "ack:10" or "ack:3000". The numbers 16 and 17 encode the session's queue capacity, and the comment says "16 packets wait". Nothing ties them to the real limit, so a change to the cap in the session code would quietly break the test.

The session header exposes the limit as orva::session::kExtendQueueCap, so I'll include session/session.h and read it from there. The overflow has to remain: the point is that packets beyond the cap are dropped while the callback is held. I'll make each worker send (cap + 4) / 2 packets, which gives about four more than can wait, split across the threads. With the current cap of 16 that works out to ten each, as now. The stats check becomes 1 + 2 * each, because the camera still receives every packet; only the session-side queue drops. The ack wait becomes 1 + cap, and the final checks become size 1 + cap with cap of them from the workers.

One alternative is to just rename the magic numbers to local constants in the test. That still duplicates the limit and drifts the same way, so reading the real constant is better. Another is to have the test set the cap through some runtime knob, but none is needed here and that would change the session API for a test.

I need to watch a few edge cases. If the cap were odd, integer division would give three more than the cap rather than four. That is still an overflow, so the test still means something. The acks.got.size() comparison now compares against a size_t expression. The std::count sum is a ptrdiff_t, so I'll cast it to size_t before comparing with cap, which avoids signed/unsigned warnings in EXPECT_EQ. The lambda now captures each along with v. The comments must stop saying 16: the first refers to kExtendQueueCap instead, and the one about the clean joining the callback thread refers to those that waited.

The test should pin down three things. The camera sees every packet sent, so the stats count is 1 + 2 * each. The session delivers exactly the first ack plus cap queued acks and nothing more, even after COrvaClean joins the callback thread. Every queued ack comes from one of the two worker lengths. The zero-length and null-data calls still return 3000, which is unchanged.